Today `rinova-cli print` reads the address file one way only and sends every row in the range straight to the printer, even rows that look wrong. I want `print` to accept `--format plain|sheet|sheet-utf8` so the file is read as the user says. Doubtful rows should be reported on stderr before any printer is asked. With `--strict`, the command should refuse to print at all. Otherwise a batch of wasted cards is only noticed after printing.

Right now `cmdPrint` parses `--rows`, `--printer` and `--settings`, then calls `loadBatch(file, asked, grid, rows)`. That imports the file with no say over its format and works out the row range. Control then goes straight on to choosing a printer source. The user has no way to pick a format, and nothing looks at the rows before they reach paper. The same gap exists in `pdf`, `grid`, `card` and `png`, so I'm giving all of them the same `--format` option, read through a shared `formatOption`. An unknown value falls back to the usage text, which I also update. `loadBatch` gains a format parameter and passes it on to `importAddressFile`.

For the checking, I'm adding `checkRowsToPrint(grid, rows, strict)` in the batch code so that `print` and `pdf` share it. It builds a report from `checkRows` over `rows.first..rows.last` and prints it if it is non-empty. Without strict it carries on; with strict it prints a refusal and returns `kDoubtfulRowsExit`. In `print` the call has to come after `loadBatch`, since it needs the final range, and before the printer lookup, so a strict refusal never touches a printer.

Tests should pin down the following:
- A clean file prints with no warnings.
- A doubtful row warns but still prints without `--strict`.
- With `--strict` it exits with that code and nothing is printed.
- A bad `--format` value gives the usage error.
- Rows outside `--rows` are not checked.